The small glyphs in the generated skins look soft and smeared at their real size. Menu lines and the minimise bar are 1.4 pixels tall, the loose pin leans at 40 degrees, the skip triangles get a thin outline stroke, and the full-screen corners, side-bar window and chevron are stroked with fractional pens. Every edge therefore lands between pixels and antialiases into a grey fringe. I want these icons to render crisp, with solid edges that fall on whole pixels, while keeping their present shapes and rough sizes. At 10 to 15 pixels across, that blur is the difference between a clean skin and a muddy one.

At the moment most of these glyphs are built from fractional geometry. `draw_menu_lines` and `draw_minimise` fill bars 1.4 units tall. `draw_pin` rotates by 40 degrees when loose, uses rounded rects with 0.6 radii, and draws its needle with a 1.1-wide round-capped line. `draw_skip` fills its triangle and also strokes it with a 0.8 pen, and its bar is 2.2 wide from an unrounded left edge. `draw_full_screen`, `draw_side_bar` and `draw_chevron` are all stroked paths at widths of 1.6, 1.2 and 1.4. At this scale, any edge that is not on a pixel boundary becomes a partly covered pixel, which is why the icons read as blurred.

The fix I prefer is to stop asking the rasteriser to be clever and to place pixels directly. Menu and minimise bars become 1 pixel tall. Full screen becomes a 15 by 12 box built from eight `fillRect` calls on integer `QRect`s: 2-pixel-thick brackets with 5-pixel arms, where the vertical pieces are one shorter. The side bar becomes the same 15 by 12 box. It gets 2-pixel top, bottom and left edges and a 6-pixel filled right column, with its origin taken from `std::floor` of the centre minus half the size. The chevron is drawn pixel by pixel as a 2-pixel stroke, 8 wide and 5 high, stepping four columns in from each side, with the rows flipped when `up` is set. I could instead keep the paths and snap the pens to half-pixel offsets. But a diagonal stroke like the chevron never lands cleanly that way, and explicit rects also make the result independent of Qt's cap and join handling.

For the pin I keep a `QPainterPath` through `fill_path`, but rebuild it from plain rects: a 7-wide head, a 3 by 3 body, a 9-wide collar and a 1-wide needle, all with extents at half-unit offsets. The loose state turns 90 degrees instead of 40. A quarter turn maps those half-unit edges onto half-unit edges, so the shape stays aligned, and an angle that is not a multiple of 90 degrees would bring the blur back. This only holds when the caller's `c` sits where the half-unit offsets hit pixel edges, so I will note that in a comment. The header's description also changes from "leaning" to "lying on its side".

In `draw_skip` the triangle widens to 9 and the bar becomes 2. The left edge is floored so the bar starts on a whole pixel, and the stroked outline goes away in favour of `fill_path`. The stroke was what spread the triangle's edges into soft extra pixels.

`draw_power` stays a stroked arc, since a circle cannot be made of axis-aligned pixels. I only nudge its pen from 1.7 to 1.8. The header comment for the chevron should change from "about 6 pixels wide" to 8 pixels wide. Callers that pass centres at odd positions are worth a look, because the floored origins can shift a glyph by half a pixel from where it sat before.

For tests, the useful check is that these glyphs leave no partial coverage. For full screen, side bar, chevron and the menu and minimise bars, every pixel should be either background or the icon colour. The bracket and window sizes should also match exactly. Since buttons are reportedly copied onto the frame without blending, it is also worth keeping a check that button backgrounds equal the frame colour under them. These icon changes must not disturb that.